The install-safety test that publishes damaged packages (zero-filled bytes, a truncated or byte-flipped package, an empty one, one without CLIENT.dll) no longer tests what it claims. The published record carries each package's size and hash, and the test replaces the package bytes without updating the record. The refusals we see may therefore come from the digest check, not from unpacking. The test should publish damaged bytes that the record fully vouches for. It should then confirm that unpacking still refuses them with the expected messages, and that nothing installed changes.

Each case in DamagedPackagesChangeNothingInstalledAndARollbackLaunches currently just calls WriteFile on sPackage. The record still describes the old package, so the installer can reject the bytes on a size or hash mismatch before the package reader sees them. The point of the test is that a package the operator really published, and the record really vouches for, is still refused cleanly. That includes the reader's own texts compared through ExtractError. So every write has to be followed by a record whose digest matches the new bytes. I'll wrap that in a small local Publish lambda: it writes the bytes, then uses EditRecord with AddDigest(record, false, "CLIENT_2"), and all three loops call it.

EditRecord, WriteRecord, PublishedRecordFile and AddDigest currently live in VerifiedUpdate. I'll lift them into the Deployment base rather than copying them. That means adding the functional, ClientConfigDBKeyRecord and Sha256 includes there, qualifying the record type as Weft::CClientConfigRecord, and deleting the VerifiedUpdate copies. AddDigest already skips a missing package.

One case is exposed by this. If a published package is empty, probably "nofiles", its digest claims size 0. DownloadInto treats a part file whose on-disk length equals the digest size as completed by an earlier run. A freshly opened empty part file would then skip the request entirely, and we'd never get the server's "invalid file length (0)" refusal. So that early return also needs u64OnDisk greater than zero. The test should pin the exact error line for every case and that Snapshot() stays equal to installed.